The update tests can only send the updater straight to nginx, so there is no way to test how an update run behaves when the network misbehaves. I want tests able to route the updater's traffic through something that injects faults. I also want them able to give the started programs extra environment variables, so failure paths can be exercised on purpose.

Today the test fixture holds one NginxServer. startUpdater writes m_Server.url(imagePath) into update.ini and sets VX3_LOCAL_VERSION_SERVER from m_Server.url as well, so every request reaches nginx directly. I plan to keep a FaultProxy in front of nginx as an optional member, created by startProxy() with m_Server.port(). A serverUrl() helper returns the proxy's URL when a proxy exists and otherwise nginx's. That way existing tests keep their behaviour and only fault tests opt in. TearDown stops the proxy after endPrograms and before nginx. startProxy uses ASSERT_TRUE, so it has to return void.

I also add a QProcessEnvironment m_ExtraEnvironment, which is merged into the run's environment after VX3_LOCAL_VERSION_SERVER and before VX_DEMO_START_RECORD. Fault tests will probably leave install commands running, so programsBelow also matches processes whose environ contains this run's TMPDIR. It skips its own pid, because the test program may share that variable. Tests should check that nothing escapes cleanup.